The status line should show help for whatever the user highlights in the menu bar, but nothing reports menu highlighting today. Menus built from the menu table need to say when an item is highlighted (with its command id), when a popup or submenu is highlighted, and when the whole menu session ends. Closing a submenu must not count as the end.

Today buildMenuBar turns the MenuEntry table into QMenus and returns the popups, but nothing listens to hovering. The status-line help needs three signals: an item with its command id, a popup, and the end of the session. I'll add a small QObject parented to the bar. On construction it connects every QMenu the bar holds now. A hovered action that has a submenu counts as a popup. A hovered action that is neither a submenu nor a separator reports its data() as the command id, which assumes buildMenuBar stores the id there. aboutToShow also counts as a popup. Because it only watches the popups that exist at construction, it has to be created after the bar is built.

The end of the session is the tricky part. I could connect aboutToHide on every menu, but then closing a submenu like Reply would report a close while its parent is still open. So I only connect aboutToHide on the menus of the bar's top-level actions. The test builds Message with the nested Reply popup, hovers Next, then the Reply action, then Enter, then hides the top popup. It expects exactly 502, popup, 505, closed. Separately, I'm adding connectNumberedButtons so dialogs can answer their buttons by id, and it skips buttons with id 0.